Tests cannot tell when the clean thread starts a reaping pass, so they cannot reliably stall it or catch it between passes. We want an optional hook that runs at the start of each pass, so tests can check that a finished worker never costs a request while reaping lags.

Today CleanThreadProc loops while run.IsRunning(). On each pass it calls ReapFinishedWorkers, then RetireStalledDevices, then waits up to kCleanPassMs in WaitWorkerFinished. Nothing outside can act at the start of a pass. So a test that wants to hold the clean thread back, or count its passes, has to rely on timing. I will add an optional reap callback to m_hooks and call it first on each pass, only when it is set. An unset hook keeps the loop as it is, and a hook that blocks holds up the whole pass. I prefer this to calling the hook from inside ReapFinishedWorkers, because the listener probably calls that function too.

That second caller matters. Reaping can run from the listener when the worker list is full. I will state this in a comment above ReapFinishedWorkers, because anyone changing its locking now has two threads to think about. A test should install a blocking hook, fill the worker list with finished workers, and check that a new request is still served.